The test helper that writes sample pictures always creates a 24-bit image, whatever format the file name asks for. GIF only stores paletted images of up to 8 bits, so GIF fixtures are probably wrong or fail to be written. The helper should produce a valid 8-bit paletted picture when the target is a GIF, and keep making 24-bit pictures for every other format.

Right now MakePicture picks the image implementation with FormatFromFileName and then always calls Create with a depth of 24. A GIF cannot hold 24-bit colour, so GIF fixtures are probably broken. I will keep the detected format in a local variable. When it is ImageFormat::Gif, I create the image at 8 bits and give it a 256-entry palette through GetImpl()->SetPalette. Every other format keeps the 24-bit path exactly as it is. I use a grey ramp, with R, G and B all equal to the index, because it fills the whole palette in a predictable way. I prefer this over quantising the colourful picture, which would take much more test code. After that, the existing loop still calls SetPixelRGB, and on an 8-bit image that call probably maps the RGB value to the nearest palette entry. I still need to check that the GIF implementation actually does that.

The palette buffer is a std::vector<uint8_t> of 3 × 256 bytes, so I need to include <vector>. I should also update the comment to say that GIFs are 8 bits. SetPalette is wrapped in ASSERT_TRUE so a failure shows up straight away. The tests that use this helper should confirm that a GIF fixture can be created and read back at the expected width and height.